The late-binding helpers that build call arguments and activate registered components currently sit in one place. The test suite also needs to activate the component library and pass arguments to it. The goal is for the tool's commands and the tests to share one host-side way of creating registered components and passing object, text and integer arguments, so the two cannot drift apart.

LoadModel opens the document input and activates the model through CreateComponent with kModelProgId. It then calls LoadFromTransfer, passing the input's source wrapped as LateBound::Object. The host layer now exposes free argument builders and a renamed activation call, CreateRegistered. So this file has to include the new Arguments header, switch to CreateRegistered, and wrap the source with ObjectArgument. The other commands need the same edits (events, compress, expand, format, the demo walk). In the walk, the typed getters GetObject, GetText and GetInteger become CallForObject, CallForText and CallForInteger.

I could keep LateBound::Object as a forwarding alias. Leaving two spellings in use would defeat the point of a single host interface, so I am replacing the calls outright. The control flow in LoadModel must not change. If Open fails or activation fails, it returns false. If the call succeeds, it returns true. Otherwise it goes on to the read-failure report. The existing tests for a failed load and an unreadable input should still pass unchanged. The component test that now uses ObjectArgument and TextArgument pins down that the moved helpers behave the same way.